The procedure's test suites refer to statement slots and option flags through terse names like s_df and f_robust, and in several places through bare numbers. A model-statement flag is set as 1 or 2, and a CLASS statement is built by hand with a slot count and slot index. One test file also declares its own private copies of some slot and flag numbers. A reader cannot tell what a literal 1 means without looking up the host layout. I want the tests to name every slot and flag clearly and consistently, from one shared place, with no behaviour changes.

Today the tests reach into the fake host with a mix of styles. Most slots and flags use short prefixed constants: s_selection, s_df, s_dist, s_criterion, s_maxiter, s_gridsize, s_forcein and the output slots, plus f_robust, f_warmstart, f_unshrink_se, f_details and f_noprint. Some calls skip names entirely. FlagChecks sets flag 1 on the model statement. The character-response test sets flag 2 on the model when descending, and only its comment tells you that means YDESCENDING. Every CLASS statement is spelled as add_statement("CLASS", 2) followed by set_vars on slot 1. The outpath and plot tests go further and declare local constexprs for s_outpath = 7 and f_plot_path = 5, f_plot_criterion = 6, which could quietly drift from the real layout.

The underlying problem is that the slot and flag numbering is host-layout knowledge, and the tests encode it in too many places. The one- and two-letter prefixes save little typing and make the tests harder to read next to the procedure's own option names. The magic numbers are worse: a wrong index would still compile and might even pass if the default happens to match.

I'll rename the whole family to slot_ and flag_ prefixes so a call reads as what it is. I'll add names for the model-statement flags, which are currently numbers: flag_noint for 1 and flag_ydescending for 2. The outpath, plot-path and plot-criterion numbers will come from the same shared definitions instead of a file-local block. For CLASS I'll add a small class_statement(host, vars) helper, since the same two-step construction repeats across the statements, report and outputs tests. I considered only adding the missing names and keeping the s_/f_ spellings, but that leaves two naming styles side by side. Since every test file touches these names, one sweep now costs about the same as a partial one.

The numeric values must not move. flag_noint has to stay 1 on the model statement and flag_ydescending 2. The CLASS helper has to create a statement with two slots and put the variables in slot 1, exactly as before. Outpath keeps 7, and the plot flags keep 5 and 6. Flags are numbered per statement, so a model flag and a proc flag can share a value. The names don't say which statement they belong to, so I'll keep each one next to where it's used correctly. Probably I should group the definitions by statement in the shared header, which still needs a look to see where the current s_ constants live.

Beyond this file, the report, outputs, outpath/plots and read-data tests all need the same renames. Their CLASS constructions switch to the helper. The outpath file drops its local constants, and any other test file using the old names must be updated too. The compiler will flag any stragglers once the old names are gone, which is a reason to delete them rather than alias them.

No test expectation should change. ForceinOfAClassVariable, ClassVariableTwiceAmongPredictorsFails, FlagChecks with NOINT plus UNSHRINK_SE, the option-code cases and the numbers-and-defaults test should assert exactly what they asserted before. The same goes for the descending character-response case. If any of them starts failing, a renamed constant has picked up the wrong value.